The flash drill is gaining a pause after each answer. The whole chain is shown with its total and a large √ or ×, and "确定" becomes "下一题" until it is pressed. The room's consistency check doesn't know about this phase yet. It would call the stopped flash timer a fault, and it would miss a pause that has lost its button, chain or mark.

checkPracticeRoom currently treats any running set outside ChainPhase::Answering as "flashing". For every drill but Beads it requires Timer1.enabled to equal that. With the new ChainPhase::Paused, the timer is deliberately off while the answered chain sits on screen, so the check would wrongly report that "the flash timer runs outside a flashed chain". I'll exclude Paused from `flashing`, the same way Answering is excluded, rather than special-casing the timer comparison.

The check should also hold the pause to its own look. Paused must be true exactly when Command2's caption is "下一题", in both directions. That catches a leftover "下一题" after moving on as well as a pause still showing "确定". While paused, Label8 must be visible with the mark, and Label1 must contain '='. Testing for '=' is a cheap sign that the chain with its total is showing and not a single term.

A test should drive a flash chain to its answer and check that the pause is clean. It should then break each piece in turn: enable the timer, hide Label8, restore "确定". Each should be caught by its message, and pressing "下一题" should lead back to Ready cleanly.